The desktop program can only start with the arranger window, optionally on a project. There is no way to open the Cutter on its own from the command line, whether on a wave or MPEG file or on a saved region file. That makes quick edits awkward, and the Cutter cannot be tested or documented with the same headless screenshot path the arranger already has. I want a command-line option, `--cutter AUDIO`, that opens the Cutter by itself. It should also work with `--screenshot`, so the Cutter window can be captured to a PNG at the same size the arranger uses.

Right now main parses two things: an optional `--screenshot FILE` and at most one positional project. It then either calls Screenshot with the project or builds a TArrangerForm, hands the prompt its parent and shows it. Screenshot always builds a TArrangerForm. It opens the project if one was given, resizes to 1600 x 1000, processes events, waits for background work, grabs a QPixmap and saves it as PNG. Nothing in this path knows about the Cutter, so the only way in is through the arranger.

For parsing I add an optional `cutter` string to TArguments. I make `--cutter` and a project mutually exclusive in both directions. `--cutter` fails if a project was already taken, and a later positional fails if a cutter file was already taken. A missing argument after `--cutter` counts as a parse failure, the same way `--screenshot` is handled. The usage text and the header comment need to list the new form and the combined screenshot form.

Opening a file in the Cutter has two cases. TVxCutterForm::OpenFile probably handles audio and reports its own errors. A region file has to go through the document's OpenRegion, which I expect to throw on failure. I put this in one helper that both paths share. It checks vx::IsRegionFile, sends region files to Document().OpenRegion, catches std::exception and passes error.what() to prompt.ShowError, and returns false on failure. Routing the error through the prompt means the console prompt prints it in screenshot mode and the Qt prompt shows a dialog in interactive mode, with no special handling in either caller.

In screenshot mode I branch early on `arguments.cutter`. I build the Cutter with the console prompt and return 1 if opening fails. Then I resize to 1600 x 1000, show, process events and save. The arranger has WaitForWork, but I don't know of an equivalent on the Cutter, so I process events once. Whether the Cutter builds peaks asynchronously still needs a look, because if it does the picture could be captured before they are ready. The PNG writing moves into a shared helper so both branches print the same "cannot write" message. Since grab() is used directly inside that helper, the QPixmap include can go. Screenshot now takes the whole TArguments instead of only the project.

In interactive mode I create the Cutter with the Qt prompt, set the prompt's parent to it, show it, and then try to open the file. If the open fails, the window stays up and empty, and the user has already seen why. I assume the form is dialog-like and has exec(). I map a non-negative exec result to 0 and anything else to 1. This needs checking against TVxCutterForm, because a rejected dialog returns 0 and would still count as success here. The arranger path and the recent-files ini are untouched in this mode, since the Cutter alone doesn't deal with projects.

Tests should cover parsing. `--cutter` without an argument, `--cutter` combined with a project in either order, and `--screenshot` combined with `--cutter` each need checking for which of them succeed and which fail. With the offscreen platform, a screenshot of a small wave should produce a PNG and exit with 0. A screenshot of a region file should do the same. A missing or corrupt file should exit with 1 and print the error message.